Ogg Vorbis files that are cut short, such as a partial download or a file truncated on disk, currently fail to decode, or give back less audio than the bytes actually hold. That happens because the stream is always opened as seekable. The full-decode path reads the data once from the start and never needs seeking or a total length, so it should play whatever the truncated file still contains. Normal streaming playback must keep its length and seek support. This matters because a damaged sound should still play as far as it goes instead of coming back empty or failing outright.

Today `VorbisStream::open` always hands `ov_open_callbacks` read, seek and tell callbacks, with no close callback. With seek and tell present, libvorbisfile treats the source as seekable. On open it probably scans the stream for its end to work out links and the total PCM length, and a file cut off part-way can make that scan fail or find less than is really there. `decodeAll` goes through the same `open` and then uses `length_` to reserve sample space, so a truncated file breaks there too, even though decoding once front to back never needs to seek.

I'll add a `seekable` parameter to `open`, defaulting to true so that existing callers keep their behaviour. When it is false, I pass null for the seek and tell callbacks. That makes vorbisfile treat the data as a plain forward-only stream, and it decodes whatever pages it can reach. On that path `ov_pcm_total` has nothing meaningful to report, so I set `total` to -1 without calling it, and `length_` stays at whatever the constructor leaves it. I considered keeping one seekable open and retrying non-seekable only when it fails. That would still miss audio in the case where the seekable open succeeds but sees less. A flag chosen by the caller is simpler, and the header comment can explain the tradeoff.

`decodeAll` then opens non-seekable. Its reserve step depended on `length_ > 0`, and with no length it can't be sized, so I drop it and let the vector grow as decoding proceeds. `maxFrames` still caps the loop. Because a non-seekable stream may still be returned to callers who call `seek`, I make `seek` check `ov_seekable` and return false rather than letting `ov_pcm_seek` fail in some less clear way. The header comments for `open` and `decodeAll` need updating to say a non-seekable stream has no length and no seeking, and that `decodeAll` reads from the start.

A test should take a valid Ogg fixture, cut it in the middle, and check that `decodeAll` returns a non-null result with some frames. The existing promise of keeping partial data and setting `error` on a broken stream should still hold. Another test should open the same bytes with `seekable` false and confirm that `seek` returns false. A seekable open of a whole file should still report the same length and seek as before.